Veltrane can only draw into its own graphical window, or draw nothing at all when run headless. Players who work over SSH or in a plain text console have no way to play. The game should be able to take over the terminal it was started from and draw its character grid there, with keyboard and mouse read from that terminal. The mode should be chosen either from the config file or by starting the game with `--terminal`. If the terminal cannot be used, the game should say why and stop cleanly.

Config is a singleton. Its constructor fills in defaults, loadConfig checks keys against a list of known names, applyValue sets a member per key, and printConfig logs each setting. Headless mode already works this way: m_headless defaults to false, is set from the "headless" key, and is read through getHeadless. The display manager chooses between openWindow and nothing based on that flag. Terminal mode needs the same kind of switch. DisplayManager::startUp will call openTerminal or openWindow depending on config.getTerminal(), and InputManager will read keys from the terminal session.

I'll add m_terminal by copying the headless pattern. It defaults to false in the initializer list, placed right after m_headless to keep member order consistent. "terminal" goes into the accepted-key list so loadConfig recognises it, applyValue gets a branch treating the value "true" as on, printConfig gets a log line, and I'll add a getter. Unlike headless, it also needs a public setTerminal. main parses argv for "--terminal" and sets the flag on the singleton before anything is started. That is probably before the config file is loaded too, so a config file entry could override the command line. I need to check where loadConfig runs relative to main's loop. An alternative would be a separate command-line options object, but Config is already what every manager reads, so routing the flag through it keeps DisplayManager and InputManager unchanged in how they query settings.

Edge cases: if headless and terminal are both set, headless is checked first in startUp, so no terminal is opened. Any value other than the exact string "true" leaves the flag off. Tests should check that the default is false, that "terminal=true" sets the flag and "terminal=false" clears it, that the key is accepted by loadConfig, and that setTerminal followed by getTerminal round-trips.